Message catalogue texts are looked up by bare numbers such as 2561 at every call site, and the CLI I/O command reads the monitor's internal flag IoCheckTyu directly. Both are opaque and fragile. Calls should name the message they show and ask the monitor whether it is monitoring.

In this CLI file the I/O poll loop's turn() bails out unless monitor_.Tick() succeeds and monitor_.IoCheckTyu is set. That means it reaches into a public member with an unclear name. SetIo, when the read-back output state differs from the wanted one, shows catalogue text 2561 formatted with the signal label and two on/off words. The number says nothing about the message. The same pattern of magic catalogue ids runs through alarm reset, alarm list, version, connect and window code. So I am moving every call site to named ids from a shared MessageIds header rather than adding local constants per file, which would scatter the mapping again.

Here I include base/MessageIds.h and use Msg::OutputNotSwitchedControllerReadsBack. The .arg order stays label, wanted, read-back, and the exit code stays the same. I replace the flag read with isMonitoring(), which the monitor tests will also use along with endButtonPause(). The id must still resolve to 2561, so a test should check that the refusal message text and the kExitControllerRefused result are unchanged.